The knob's keyboard-focus mark is too faint to notice. It is a thin, mostly transparent dotted circle, so a user tabbing through the controls cannot tell which knob the arrow keys will turn. The focused knob should carry a clear ring around it that can be seen at a glance. The ring should disappear completely when focus moves on. A test should hold both behaviours in place.

Knob::paintEvent currently draws its focus hint under hasFocus(). The hint is a dotted ellipse of radius 33.5 in an orange with alpha 90, drawn with a 1.0-wide pen. On the dark skirt that barely registers. I will make the ring solid and nearly opaque, at alpha 235. I will also thicken it to 3.2 and colour it 0xffc880, the same warm tone as the pointer line, so it reads as part of the knob and not as a foreign outline. The radius moves slightly to 33.6. The brush stays NoBrush, so the face is not covered. A focus-proxy frame or a stylesheet outline drawn outside the widget is the obvious alternative, but drawing the ring in the painter keeps it aligned with the knob's own transform.

The test in the knob test file should check the visual result, not the pen values. First I make the knob the active window and clear its focus, then grab an image. Then I focus it with TabFocusReason and wait until hasFocus() is true, because setFocus can arrive late. Then I grab a second image. I count pixels where some RGB channel changes by 85 or more, about a third of the range, and require at least 60 of them. The old faint dotted ring would probably fall short of that. Finally I clear focus and require the grab to equal the unfocused image exactly, so the ring leaves no trace. The test needs `<algorithm>` for the initializer-list max and `<cstdlib>` for abs.